Two routines in the index tag code each build a temporary tree to read entries while keeping the live tree and its position intact: the prefix record lookup and the full in-order entry visit. Each carries its own copy of the locking, page flushing and saving and restoring of state. A fix to one can easily miss the other, and the live position could then be silently lost. The temporary-tree handling should exist in one place and serve both routines. Results, entry order and the preserved live position must stay exactly as they are.

Today `RecordsWithKeyPrefix` and `VisitEntries` open the same way. Each takes a `HeaderReadLock` and calls `FlushPages` so a second tree sees pages changed in memory. Each moves `rootPage_` aside and saves `current_`, `bof_`, `eof_` and `shownFlags_`, with a `ScopeExit` that puts them back. Then each calls `EnsureTree` to build a fresh tree, walks it with `Next`, and resets `rootPage_` at the end. They differ only in two places. One is where the walk starts: `Find(rootPage_.get(), kAnyRecord, prefix, 0) <= 0` for the prefix lookup, `First` for the full visit. The other is when it stops: on the first entry whose key no longer matches the prefix, or never.

The natural shape is one template that owns the lock, flush, save/restore and loop, and takes two callables. A start callable positions the temporary tree and returns false when there is nothing to walk. A visit callable gets each entry and returns false to stop. `VisitEntries` wraps its void visitor in a lambda that always returns true. `RecordsWithKeyPrefix` compares the prefix with `CompareKeys` and collects `Target()`. I considered having the prefix lookup call `VisitEntries` and filter. That would drop the `Find` seek and the early break, and scan the whole tree for every lookup, so it is worse. A RAII guard for the saved state alone would still leave the `EnsureTree`/loop/reset sequence duplicated.

Ordering matters. The start callable has to run only after `EnsureTree`, because the `rootPage_` it reads must be the temporary tree and not the moved-out live one. It must also stay behind the `Count() > 0` short-circuit, so an empty index never calls `Find` or `First`. The visitor receives `current_` by const reference, and `Next` overwrites it. Any callback that keeps data must copy it, as the prefix lookup does by storing the integer target. The early return in the prefix visitor has to happen before pushing, so the first non-matching entry is not collected.

Because the helper is a member template defined in this source file, its definition has to come before its uses here. I am moving `VisitEntries` up next to it, next to `RecordsWithKeyPrefix`. The header needs a declaration beside `VisitEntries`, with a comment on the start/visit contract. Other callers of `VisitEntries`, such as `EntriesOfRecord` and `HoldsRecord`, keep their signature. They probably need no change, but I should check that they compile against the moved definition.

Tests should pin down a few things. A prefix lookup returns exactly the records whose keys begin with the prefix, and none past the matching run. An empty index and a prefix with no match both yield an empty vector. `VisitEntries` still visits every entry in order. After either call, the live `current_`, `bof_`, `eof_` and `shownFlags_` are unchanged, so navigation continues from where it was.